The byte-buffer class in this screen header keeps the full bodies of its longer operations inline: appending a string with spill-or-truncate handling, appending a run of one character, writing a number in decimal, spilling, and the private copy. Because of that the header pulls in <cstring>, and every file that includes it compiles those bodies again. I want the header to carry only the declarations, with those operations defined once in a source file. Everything callers see must behave exactly as it does now.

Right now ByteSink defines Append(string_view), Append(count, c), AppendNumber, SpillAll and the private Copy in the class body. Append(string_view) fills whatever room is left. If the rest still does not fit and there is no spill function, it sets cut_ and stops. Otherwise it calls SpillAll and keeps going. Copy is the only user of std::memcpy, and that is the only reason the header includes <cstring>. None of these bodies is tiny, and the header probably sits under a lot of the screen code, so each includer pays for them.

I'll leave the declarations in the class and move the bodies to a source file, word for word. That lets me drop <cstring> from the header. I'm keeping Append(char) inline. Its fast path is a single bounds check and store. It only falls back to Append(string_view) when the buffer is full, and that call now goes out of line. The small accessors, SetSpill, the operator+= overloads and the protected defaulted destructor also stay inline. Moving everything out would cost a call on the hottest per-character path and gain nothing.

Behaviour has to stay identical. The truncation case must still set cut_ and return once the room runs out with no spill. AppendNumber must still build its digits in a 24-byte buffer and negate through unsigned arithmetic, so that the most negative long long prints correctly. Copy must still skip memcpy for an empty view. The new source file has to include <cstring> and be added to the build. I also need to check whether any includer used memcpy or strlen only because this header brought in <cstring>, and give it its own include if so. Tests should pin down:
- appending past capacity with a spill function, checking the bytes spilled in order;
- appending past capacity without one, checking the truncated contents and the cut flag;
- AppendNumber on zero, a negative value and the minimum value;
- Append(count, c) crossing the capacity boundary.